The tool wrappers and connection code send their diagnostics through the untagged default logger, so the Wi-Fi interface messages and similar output can't be told apart from the rest of the app or silenced on their own. Each subsystem's logging should be filterable by category at runtime.

Right now NetworkSetup::getWifiInfo prints the Wi-Fi interface name with a plain qDebug. AirPort, BlueUtil, LpAdmin, WifiHelper and TargetPrinter do the same, mixing qDebug and qWarning. Every message lands in the default category, so the only control is all-or-nothing. The fix is to move these calls onto named logging categories defined in one shared header, app/shell/LogCategories.h. The tool wrappers use lcTools and the connection code uses lcConnect. Then QT_LOGGING_RULES or filter rules can enable or mute each group.

In this file the change is two lines: include the header and switch that qDebug to qCDebug(lcTools). I'm keeping the QDebug include because the stream operators still come from it. I'm leaving the message text untouched so existing log reading still works. One thing to keep in mind: categorized debug output can now be disabled by rules, so if any test or support script relies on this line, it needs to enable the tools category. A quick check is that the message appears under the tools category and goes away when that category's debug output is turned off.